The sound sample decoding code sits in the global namespace. It is the same for the other library pieces: the mesh maths, the world renderer, and the command-line camera argument parser. Names like SampleFormat, DecodedSample, DecodeSample and ReadSampleFormat are generic enough to clash with other code linked into the same program, and nothing at a call site shows which part of the project a name belongs to. The library code should live in namespaces named after each part, with callers and tests written against the qualified names. No behaviour should change.

The decoded-sample tests call SampleFormat, ReadSampleFormat, DecodedSample and DecodeSample unqualified. That works only because the header declares them at global scope. The sound window in the viewer does the same: its Describe helper reads a sample's format, and PlaySample decodes the sample. The other tests follow the same pattern with Vec3, Affine, PoseMeshes, WorldRenderer, kFrameWorkLimit and ParseCameraArgument. Once the sound header wraps its declarations in a sound namespace, every unqualified use stops compiling. So this test file has to follow along with the header.

In the tests I could add a using-directive or using-declarations at the top. That would keep the test bodies untouched, but it would also hide which namespace each name comes from, and that visibility is the whole point. I prefer to qualify each use as sound::SampleFormat, sound::ReadSampleFormat, sound::DecodedSample and sound::DecodeSample. There are few of them, and explicit prefixes read clearly next to the world::, world_render:: and command_line:: prefixes going into the other tests. Field accesses such as header.rate, header.Seconds(), sample.format.frames and sample.frames need no change, because they go through objects. The libsndfile constants SF_FORMAT_WAV and SF_FORMAT_MS_ADPCM come from that library, not ours, so they stay as they are. The local helper WaveBytes and the constants kRate and kFrames belong to the test itself and also stay unqualified.

Beyond this file, the sound header and its source need the namespace. The sound window's file gets wrapped in a level_view namespace around its anonymous namespace and SoundWindow members, which probably means its header must declare SoundWindow inside level_view too, and whoever constructs it must be updated; that still needs a look. Any other caller of the decode functions, such as a command-line tool, has to be found and qualified as well.

The tests themselves need no new assertions, since behaviour is unchanged. They should keep pinning down what they already check. PCM and ADPCM samples must report the right rate, channel count and length, and the tone must survive decoding. A sample cut in its sound must decode partially. Bytes cut in the header, foreign bytes and an empty buffer must be refused with a non-empty error. The build compiling against the namespaced header is itself the check that nothing still relies on the global names.